When the pointer rests on an option chip in the options panel, its tooltip appears as it should. But opening a drop-down list leaves that tooltip on screen, or brings it back later. This happens whether the list is opened by clicking it or from the keyboard while the pointer stays on the chip. After an item is chosen and the list closes, the tooltip can pop up again over a chip the user is no longer looking at. The tooltip should go away as soon as a list opens. It should stay hidden until the pointer moves onto the chip again.

The chips use Qt Quick's attached ToolTip. Every attached tooltip on the page shares a single QQuickToolTip instance, created the first time any of them is shown and parented directly to the engine. The chip shows its text through that instance after a hover delay. As far as I can tell, the visibility follows the chip's hover state. That state is the weak point once a popup is involved.

When a drop-down list opens, the popup takes the pointer and keyboard. The chip does not reliably get a hover-leave. In the keyboard case there is nothing to leave at all, because the pointer never moves. So the chip still believes it is hovered. The tooltip either stays up over the open list, or the delay timer re-arms and shows it again after the list closes. I want the tooltip gone while a list is open. I also want it to stay gone afterwards until the pointer genuinely comes onto the chip again.

Closing the shared tooltip when a popup opens is the obvious quick fix, but it is not enough. The chip's binding would still see a hovered chip and would reopen the tooltip after its delay. Relying on hover alone fails for the same reason, since the hover state is stale. I plan to give the chip a gate, probably a property like tipAllowed, that the tooltip's visibility also requires. A drop-down list opening clears the gate, and a fresh pointer entry onto the chip sets it again. This makes "the pointer came back" an explicit event rather than something inferred from a hover flag that may never have dropped. I still need to look at how the drop-down's popup can signal the chips, or how chips can observe any list opening, and wire that in the QML.

There are two edge cases to cover. In the first, the pointer travels to the drop-down, opens the list and clicks an item. In the second, the pointer never leaves the chip and the list is opened and driven with Space, Down and Return. In both, once the list is closed and things have settled, the chip must not be allowing its tooltip. Otherwise the pending delay would bring it back. There is also a timing concern: the shared tooltip does not exist before the first hover, so any lookup must tolerate null.

For the test, I'll add small helpers. One finds the shared tooltip among the engine's direct children by class. The other reports the shown text, or an empty string when the tooltip is absent or not visible. A data-driven test runs both routes on the Zhongli chip in the buffs tile, next to the Bennett Q level drop-down. It first checks that hovering shows the expected text. It then opens the list and checks that the tooltip goes empty. Next it chooses an item and checks the resulting bennetqlv, which depends on the route. After settling, it asserts both that the gate is closed and that no tooltip shows. Finally it moves the pointer away and back onto the chip and expects the tooltip to return.

Asserting the gate directly matters. Without it, a test that settles quickly could pass even though the delay would later reshow the tooltip. The final re-entry check guards against the opposite mistake, a gate that never reopens.